An offer whose data section uses the plain "SCTP" protocol, with no DTLS and no SDES, is written out but does not read back as a data channel section. Reading the SDP should give back the same SCTP section the writer produced. Every data section the writer emits must round-trip.

Today the SDP reader makes an application m-line into a SctpDataContentDescription only when IsSecureSctp(protocol) holds. That covers only the DTLS and SDES-backed variants. An "m=application 9 SCTP 5000" line therefore falls through to some other handling and is appended with ContentProtocol::kRtp. The media-session test even skips RoundTrip when the protocol is "SCTP". I don't want to widen IsSecureSctp itself, because plain SCTP is not secure and other callers probably rely on that meaning. Instead I'll add a separate predicate that accepts the secure protocols plus the exact string "SCTP", and use it where the section kind is chosen. For the content type passed to AppendSection, I'll reuse the existing is_sctp decision so the two checks cannot disagree.

Tests should pin down several things. A numeric port on an "SCTP" line reads as port 5003 with use_sctpmap true. A "vrtc-datachannel" format reads with use_sctpmap false. Both sections report GetProtocol "SCTP" and type kSctp, and both write back verbatim. The line round-trip test gains "m=application 9 SCTP 5000". The MediaSessionTest guard on "SCTP" can then be dropped.